On each socket tile, the socket's path label shows the start of the path. Socket paths are long and all begin the same way, so the part that tells one socket from another, the end, gets cut off. An operator at the bench cannot see which tile belongs to which socket without hovering over each one.

The label should show the end of the path, with the cut-off start marked. The full path should still be available on hover. Everything else about the tile should stay the same.

In the SocketTile constructor the socket label gets the whole path as its text. It has a tooltip with the same path, selectable text, and a minimum width of 1. A comment there already says the end of the path is what matters, but nothing acts on that. In a tile of fixed size 260 by 170, a long path is probably just clipped on the right, so the distinguishing tail is exactly what disappears. My fix is to elide on the left, using the label's own font metrics and a width of 200 pixels, so the tail stays visible behind an ellipsis. The tooltip keeps the full path for anyone who needs it.

I am also tidying the font handling. The constructor sets a bold point size in two places, for the title and the verdict, and showResult changes the verdict's size again. A small helper that sets both size and bold replaces all three.

In showResult the font was copied from the verdict, which was already bold, so the verdict probably stayed bold before too. Calling the helper there only makes that explicit. The sizes stay as they were: 16 for the title, 14 for the verdict, and 22 or 13 depending on r.ok.

A few edge cases need checking:
- The metrics are read right after the label is created, before it is in a layout. If a stylesheet later changes its font, the 200-pixel cut may not match the real width.
- Short paths are returned unchanged by elidedText, so they look as before.
- Because the text is selectable, copying now copies the elided string. The tooltip remains the way to get the whole path.

A test should check three things. A long path shows its final segment and begins with the ellipsis. A short path is shown untouched. The tooltip holds the full path.